Several test files each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" loop. The copies differ slightly in name and poll interval. The suite should have one shared way to wait on the message loop, so fixes and behaviour stay consistent everywhere.

In this fixture's wait helper, when no virtual timers are installed, it falls back to a hand-written loop. The loop computes a deadline from juce::Time::getMillisecondCounter, checks the condition, returns false once the counter passes the deadline, and otherwise calls runDispatchLoopUntil(5). The same loop appears as runUntil in a screenshot tool and in the logind power test, and as pumpUntil in the interface round-trip test, which polls every 2 ms. The audio host fixture has an inline variant that waits for isDelivering to go false. Keeping the copies separate invites drift.

I'll move the loop into a shared support header, MessageLoop.h, exposing pumpMessagesUntil(condition, timeoutMs) with a default timeout, because the logind and round-trip call sites pass none. Here the fallback just returns its result, and the virtualTimers path stays as it is. One visible change is that callers that polled at 2 ms now use the shared interval, which I need to check is harmless. The header must be included wherever a copy is removed. Existing tests that wait on the real message loop already exercise this code and should keep passing unchanged.